When a batch asks for captions, a line whose symbol is too large for the image gets a failure message that suggests an image size. Today that size only counts the symbol and ignores the caption band under it, so following the suggestion still fails. The suggested size should be large enough to actually hold both the symbol and its caption.

FailureText builds the message for a failed line. Today it takes the suggested width as the larger of failure.width and failure.symbolPixels, and the height the same way. With captions, the symbol only gets the rows above the band at the bottom. The band is 15% of the image height, at least 12 px, so a square image of symbolPixels still has too few rows for the symbol. The width is fine as it is. Only the height needs to grow, and only when failure.captionBand is above zero.

I can't just add the current band to symbolPixels, because the band depends on the height it is cut from. Taking a larger height can also make the band larger. So I call SmallestCaptionedHeight(symbolPixels) and keep the max with failure.height. Something probably needs to set captionBand on the failure from the image the line was checked against. I still need to confirm how CheckLine fills it in.

A test should check three things:
- With captions on, the suggested height really holds the symbol. SymbolFitsImage with the band should be true for that size.
- One pixel less should not fit.
- With captions off, the message stays the same as before.